The cross-correlation plot's bin time needs a clear upper limit. A bin wider than any trigger window serves no purpose, and a very large value risks overflowing 64 bits when the lag range is worked out. The setter should reject out-of-range values with the usual range error text.

The limits header gives ranges for the bin count (kMaxNumBins at 3000), the trigger window (kMaxTriggerWindowTime, 60 s) and the artifact time (10 s). The cross-correlation's bin time has no maximum beside them. The lag range probably grows with bin count times bin time, so an unbounded bin time could push it past int64_t. A bin as wide as the longest window, pre plus post, already holds every lag. So I tie the limit to the window as 2 * kMaxTriggerWindowTime (120 s) rather than pick an unrelated number. The minimum stays 1 us.

With 3000 bins, the worst case is on the order of 3000 × 120 s, about 3.6e11 us, far from overflow. The cross-correlation setter still needs a look to make sure it checks against this constant through the shared range-error helper. A test should pin down that 120 s is accepted and one microsecond more is rejected, and that the widest lag layout still bins correctly. The batched-bin test's ±180060000000 layout looks meant to cover that.